Importing a large word list uses a lot of memory. Every question and answer text is held twice while the entries go into the list, and the character-set choice first copies all the texts out. Large files should import without that duplication. Behaviour stays the same: an empty list takes the font line and fitting character sets, preferring its own, then the Western one.

Today TTableImport::AddTo takes the imported table by const reference and copies every entry into the list, so the whole file lives in the table and in the list at the same moment. For an empty list, the code page of each column comes from the public BestCodePage. That function is handed a QStringList of texts. It pushes every non-ASCII, non-surrogate unit into a vector, sorts it, and groups it into runs, which is one more per-character copy. I will change AddTo to take TImportedTable by rvalue reference and move each entry out as it is appended. Callers then have to pass std::move(Table), and that needs checking at each call site.

I will keep BestCodePage out of the interface and replace it with a per-column character counter over 0x10000 slots. The counter is filled while the entries are walked, with no sort and no intermediate list. Since Table is moved from, the font lines and texts have to be read before or while the entries are taken. Tests should check that the chosen code pages and the font line are the same as before, including Preferred winning ties and surrogates being ignored.